Several dialogs each carry their own private helper that turns a VB-style twips rectangle (left, top, width, height) into a pixel QRect. The Add Company form, the Add Title form and the splash screen all have one, under two different names. The same conversion should live in one shared place beside the existing twips-to-pixels routine. That way the forms cannot drift apart in how they lay out controls.

Right now the Add Company form has an anonymous-namespace `twips(int left, int top, int width, int height)`. It calls `twipsToPixels` on each of the four values and builds a QRect. The Add Title form has an identical copy, and the splash form has the same body under the name `twipsRect`. That makes three copies of one conversion. If the rounding or DPI handling ever changes in `twipsToPixels`, or someone wants to convert the rect as a whole instead of per component, all three have to be found and kept in step. The natural home is the `platform` namespace, next to `twipsToPixels`, as `platform::twipsRect`. I prefer that name to the shorter `twips` because it says what comes back. Every call site in these forms then uses it directly, and the local helpers go away.

The shared function has to give the same results as the local ones, converting each component separately. Otherwise widget geometry shifts: if width were derived from converted right minus converted left, rounding could change sizes by a pixel. In this file the `using platform::twipsToPixels` declaration may no longer be needed once the helper is gone; that needs a look. The platform header must declare `twipsRect` and include QRect. A small test should check that `platform::twipsRect` equals four separate `twipsToPixels` calls for a few sample rects, including odd values that don't divide evenly.